ARM-GNU project builds translate their source files strictly one after another, so a build with hundreds or thousands of C files uses a single core and is slow next to ninja or make running the same compiler command lines with several jobs. The wish is for these translations to run side by side on a multi-core machine. The build output must stay the serial build's, line for line. An error or stop must leave no half-written object that a later build would take as up to date. A build that changed nothing should leave the dependency file untouched.

Today Build walks every group and file and calls TranslateFileByType for each one in turn. It checks the stop flags after every file. The only per-build state for dependencies is includeTimes_, which maps a path to a bare uint32_t time, and sourceTimes_. I want GNU translations to run concurrently. Those tools write only their own outputs. The other families share scratch files or a licence, and a batch file lists its lines in order, so those cases stay serial. The pool is created only for kToolsetArmGnu, with no deps_.run, no active batch, and more than one worker. The window of in-flight runs is the worker count times 4.

The pending items must keep project order, so output comes back exactly as the serial build's. A file that needs no run still queues behind the running ones, and its record waits for theirs. Any step that isn't poolable first drains the queue, because it may read what the queued runs produce. Stopping is the tricky edge case. Once the build is to stop, the remaining runs are discarded unseen, their objects and command files are deleted, and the build halts where serial would have. I keep a copy of the ToolRunnerDeps so each worker can build its own runner. includeTimes_ moves to FileStatus so that existence is stored along with the time. depDataChanged_ lets an unchanged build skip rewriting the dependency file.

Tests should compare a rebuild with PM2_BUILD_JOBS=1 against one with 8, where the first file is deliberately slowest. Cases should cover warnings plus an error, and a stop code on D.c that keeps E.c from compiling. Neither case may leave .__i files or a run journal behind. A timing test should confirm that four sleeping files overlap.